The periodic and event-driven database saves made while downloads run (after a job finishes, on the save-database message, on the view timer and on auto-save) do all their disk work on the window's thread. Syncing a file that is being written at full speed can take about a second, so the window stalls on a slow disk. Saves made while jobs run should stop freezing the UI. The on-disk ordering guarantee must hold: the database must never record ranges that a power cut could take back, and a failed sync must still stop the job and take its ranges back.

Today every save in MainView goes through save(), which calls SaveJobDatabase(*m_doc, m_databasePath) on the loop thread. It runs from finishJob (twice), from WM_SAVE_DATABASE, from onViewTimer every kSaveEveryTicks when dirty or running, and from the auto-save minute check. SaveJobDatabase probably flushes each runner's cache and syncs the files before writing the image, since the database must not claim ranges that are not yet on disk. Those syncs are what block the window.

I want to split the work. The cheap part stays on the loop thread: flushing each job's cache and serialising the document with StoreDatabaseImage. The expensive part moves to a BackgroundSaver thread: fdatasync on every file and then WriteDatabaseImage. The runner gets FlushForBackgroundSave, which flushes under the job lock and hands back a duplicated descriptor instead of syncing. If the flush fails, it takes the unwritten ranges back and stops the job as FlushForSave does. The saver writes an image only after every sync it came with succeeded, so the ordering guarantee holds. One alternative is to run the whole SaveJobDatabase on another thread, but that would hold the document and job lock across disk I/O. Another is to skip the syncs, but that breaks the power-cut guarantee.

Reports travel back to the loop thread. The saver's callback ignores successful saves and queues the rest in m_saveReports under m_saveReportsMutex, then posts kSaveReportMessage. takeSaveReports swaps the vector out, and for each failed sync it finds the job by id under the job lock and calls BackgroundSyncFailed. That takes the ranges back, logs, and stops a downloading job. It sets m_dirty even if the job has since been removed, because the skipped image has to be replaced. A skipped image has ok false and an empty error, so the user is only prompted when the write itself failed.

Several edge cases need care. With no saver, no path or no document, saveInBackground falls back to save(). If StoreDatabaseImage fails, the descriptors already collected must be closed before prompting, or they leak. If a save is still queued when a newer one is submitted, the older image is dropped, but its files are merged into the newer one's list so they are still synced first. The synchronous save() must call m_saver->drain() before writing, or a slower background write could land after it and overwrite a newer database with an older image.

Teardown order matters. The saver's thread touches m_saveReports, its mutex and the message window, so m_saver is declared last in the header and destroyed first. Its destructor lets the pending save finish before joining. The mutex and vector sit before m_doc. I also still need to check the remaining callers of save() and whatever shutdown path closes the document. Those probably should keep the synchronous save so the final image is written and drained.

The runner tests should pin down FlushForBackgroundSave. After some data arrives, it returns a descriptor of at least zero, and the first bytes of the temp file match the source. The runner's own syncCount stays at zero, because syncing is left to whoever holds the descriptor. An fstat of the handed descriptor should match the runner's own file. A further case should call BackgroundSyncFailed and check that the completed ranges shrink and the job stops with an error. A saver-level test of drain and of submit merging files would also help.